When the Direct3D device cannot be created, the saver keeps its window black and shows the error in a modal box. The window is never marked as painted, though, so a paint for it is always pending and the box may never get its own paints. After a failed device, the black window should count as painted so the box draws. There should still be exactly one box and one device attempt, and input should still end the saver.

Today the saver window is never validated on purpose. As the WM_PAINT comment says, paints keep coming whenever the queue is empty, and pacing them is what holds the frame rate down. That suits the rendering path, but not the failed-device path. There the paint only keeps the black fill and skips the device, yet the window stays invalid. The modal error box runs its own loop, and that loop keeps handing the saver window paints. The box's own paints are probably starved behind them. I want the failed-device paint to leave the window validated. I will do that only in that branch and not change the general rule, because normal frames still depend on a paint always being due. Nearby, the gap wait now looks for input on every paint, even when the gap has already passed. It waits for nothing in that case, which stops input from sitting unread while paints never run dry.

The existing test pumps four paints with 40 ms steps between them. Once the window counts as painted, further paints are no longer due, so that loop no longer fits. It should pump a single WM_PAINT. The test then checks that stderr holds exactly one "ERROR: " box, that only one device was created, that saverState.deviceFailed is set, and that zarnMessageState(window)->invalid is false. It also still needs to show that a WM_KEYDOWN posted afterwards ends the saver. If the window is invalidated again later, the repaint must keep the black fill and must not try a second device. I still need to look at whether any other path re-invalidates the window after the failure.